When a sale line aligns its value column with several blanks or tabs, the price read from that line can come out wrong. The run of blanks between the price and the value is treated as part of the price field instead of as padding. Value, price and quantity should be read the same way however much whitespace separates the columns, and the price should never contain any of that padding. This matters because lines aligned with tabs or extra spaces are ordinary input, and a mangled price corrupts whatever is computed from it.

kwotyZPrawej works from the right. It finds the last blank with ostatniPrzed and bialy, takes the value after it, and cuts s just before that blank. Only that one blank goes, so any further alignment blanks stay at the end of s. The "x" search then starts at the end of s, and Cena is taken from just after the "x" up to that same end. So the padding falls inside the slice given to bezSpacjiOd. If that helper only drops spaces, which its name suggests but I still need to check, a tab in the padding ends up in the price. When no "x" is found, p is 1 and the slice again reaches the padding.

I want to skip the trailing blanks once and keep the resulting end, koniec, for both steps. The "x" search starts at koniec, and Cena is built from a view of s cut at koniec, so no padding reaches bezSpacjiOd. I could instead strip s itself, or call tabulatoryNaSpacje on the line first. I prefer the view, because the later cut at p - 1 already drops the tail and the line is left otherwise untouched. I am also making ostatniPrzed a template over the predicate, so callers can pass any callable and not only a plain function pointer. bialy and iks still work with it. I am rewriting tabulatoryNaSpacje with find; it still turns every tab into a space.

Tests should cover a sale line whose price and value are separated by several spaces, then by tabs, then by a mix of both. Each should give the same Wartosc, Cena and quantity as the single-space form. One more test should check a line with no "x" at all.